The test that restores the demo's FAT16 volume onto the demo's second disk says it uses the demo's volume. It does not. It restores the backup set of the shared fixture disk's FAT16 partition and compares the result with that fixture partition. So it never checks the demo case it describes: a 16 MiB FAT16 volume at sector 2048 of the demo disk, backed up the same way the demo makes its set. The test should back up that demo volume, restore it through the edit page at the offered size, and compare the files with the demo volume itself.

Right now `Run` in the FatEditPageWalk fixture always builds its steps from `*setFile_` and `BackupDisk::Get().fat16.start`. That is the set and volume start of the shared fixture disk. The test AFat16VolumeAtThePagesOwnSizeIsAFat16PartitionOfItsSize copies demo-disk-1.img as the target and names the disks. It then restores the fixture's FAT16 set and compares the restored volume with sectors cut from `BackupDisk::Get().Path()` at `fat16.start`/`fat16.sectors`. The comment above the test claims the source is the demo's FAT16 volume of 16 MiB and 8,167 clusters, so the comment and the code disagree. To close that gap, the test needs its own backup set, made from the demo disk's FAT16 volume.

To get that set I run the backup tool (`BACKUP_TOOL_FILE`) in a separate process, with `RVD_DISK_IMAGES` pointed at the demo image, and write the set to `folder/set/FAT16.RVD`, selecting `0:1`. I keep it out of the test process on purpose, because there disk 0 has to remain the fixture disk; `NameDisks` is set up around it. An environment variable in a child process leaves the test's own disk naming untouched. The tool may name the output differently or split it into several files. I list the folder with `FilesIn`, assert it is not empty, and pass the first file along rather than hard-coding the name. The tool's output goes to backup.log, so any failure can be read afterwards.

`Run` then needs to accept a set file and a volume start. The other walk tests call it and must keep working, so both parameters get defaults. An empty set file means `*setFile_`, and a start of 0 means the fixture's `fat16.start`. Using 0 as "not given" is acceptable because sector 0 is never a volume start here; it holds the partition table. The alternative is a second fixture or a separate overload of the step builder. Either would duplicate the walk for the sake of one test, and defaulted arguments keep every caller on one path.

The demo volume lives at sector 2048 and spans 32768 sectors, which is 16 MiB. I put those numbers in local constants, `kDemoFat16` and `kDemoFat16Sectors`. The file comparison then cuts the original from the demo image at those sectors instead of from the fixture partition. Comparing the restored volume with the fixture's FAT16 partition would be wrong now, since that is no longer the source.

On edge cases: the partition the page creates at its own offered size (15.9 in the walk) must not be smaller than the source volume. I add an expectation that `made.size` is at least `kDemoFat16Sectors`. That ties the page's claim of offering nothing below its stated minimum to the actual partition size. The later checks stay as they are: two table rows, fsck reporting "16 bit entries", and the type id 0x04 below 65,536 sectors. Those checks also guard against the result being written as FAT12, although 8,167 clusters is well above the FAT12 limit of 4,084 clusters.

I also update the comment so it says the source is FAT16.RVD, a backup of the demo's volume made by the backup tool in the same way the demo makes its set. The test then fixes in place that this set, restored at the page's size, lands as a FAT16 partition holding the same files as the demo volume.